The test that checks the fast conversion pass against the plain one only builds small trees, with files alternating between the top folder and one subfolder, and never any links. That cannot catch a fast pass that has several files in flight at once and gets the order or content wrong, nor one that mishandles a file reached a second time through a symbolic or hard link. The test should cover bigger, deeper trees with links, and expect exactly the files, totals and log lines that rewriting each file in turn with the plain rewrite would give.

Right now `pass_gives_the_plain_pass_files_totals_and_log` writes one `.nvgt` and one `.txt` per scenario file, even indices into `tree` and odd ones into `tree/sub`. It builds its expectation in memory. It walks the tree with `walk_tree`, and for each `.nvgt` file it runs `rewrite_text_plain` on what is on disk, keeps the output, and keeps the untouched bytes of every other file. Then it runs `process_files` and compares. Nothing is written to disk while the expectation is built.

That model only holds while every path names a distinct file. I want the trees to hold links, and then it breaks down. Once a symlink or hard link points at an earlier `.nvgt`, a real sequential pass meets that content a second time, already rewritten by the first visit. The in-memory model would instead read the original bytes again and predict the wrong counts and log lines. The tree sizes are also tied to the scenario's file count, so they may never grow large enough for the fast pass to keep several files in flight. That overlap is where an ordering or sharing mistake would show.

So the expectation has to come from actually doing the plain pass on disk. I walk the tree and skip anything that does not end in `.nvgt`. I rewrite each remaining file with `rewrite_text_plain` and write the result back with `write_file_whole`, while adding up the totals and log lines as before. Afterwards I read the result for every regular file I created, which is the expected content. Then I put each one back from a saved copy of its original bytes, so `process_files` starts from the same tree. I considered using a second copy of the tree for the plain pass. I rejected it because copying would have to rebuild the links faithfully, and the walk order and log paths should stay the same for both runs.

Generation now uses its own `Random` seeded per iteration. It makes between 1 and 24 entries, each placed in one of `tree`, `tree/sub` or `tree/sub/deep`. Once there is at least one regular file, an entry has a 15 percent chance of being a link, with an even split between a symlink and a hard link. The link is named `.nvgt` and points at a random earlier regular file, which may itself be a `.txt`. Link folders need `create_directories` because no regular file may have created them yet. Scenario contents are reused with `i % s.files.size()`, which assumes the scenario always has at least one file. I should check that `make_scenario` guarantees this.

Some points still need a look. Whether `walk_tree` reports symlinks as plain files decides whether they are visited at all. The test stays correct either way, because the expectation comes from the same walk. Restoring through a hard link depends on `write_file_whole` writing into the existing file. If it replaces the directory entry, for example by renaming a temporary file, the link would come apart and the restore would leave the tree in a different shape. I need to confirm which it does. Symlink targets are absolute paths under the temporary directory, so they resolve from any folder.

The final comparison runs only over the regular files, in creation order, and compares bytes through `show`. Links are checked through the files they share content with. The `.txt` files are now checked against what the plain pass left in them. The totals and log comparisons stay as they were, so a fast pass that reads stale content for a linked file, or finishes files out of order, shows up as a mismatch tagged with the seed.